On Windows, the builder turns away pictures that the bundled libvips cannot decode, even though Windows itself can open them: camera raw files, and HEIC or similar files whose codec libvips lacks. These should be packed like any other picture, upright and in sRGB. Where neither libvips nor Windows can decode a file, the error should say which codec is missing. Pictures in folders whose paths exceed the classic Windows length limit also fail to load or save. Those should work too, so a deep folder tree does not break a build.

Today `Open` treats every file outside the player's own formats the same way. It opens a sequential header with `VImage::new_from_file` on `Utf8OfPath(file)`, calls `RefuseUndecodable` on it, and records the stored size and whether an ICC profile is embedded. `Thumbnail` later reopens the file by name, through `VImage::thumbnail` or the scene-light tone-mapping path. So any picture libvips cannot fully decode is rejected, and every libvips call receives a plain UTF-8 path. On Windows that plain path probably runs into the old path-length limit.

I want the system's decoders as a second source, not a replacement. For camera raws, when `HasSystemDecoder()` is true, I go to `DecodeWithSystem` first. A generic libvips loader may accept a raw and yield something poorer than the real image, though that is an inference. For everything else libvips stays first, so formats it already handles behave as before. There are two fallbacks. If `new_from_file` throws a `VError`, I try the system decoder, and if that also gives nothing I rethrow the original error so libvips's reason still reaches the user. If the header opens but `LibvipsDecodes` says it cannot actually decode the pixels, which replaces the old `RefuseUndecodable` check, I try the system decoder. If that fails too, I throw a `PictureFileError` built from `MissingCodecMessage(file)`. The catch path calls `DecodeWithSystem` without checking `HasSystemDecoder()`, so I need to confirm it simply returns nothing where no system decoder exists.

One alternative is to write the system's pixels to a temporary file and let libvips reopen it. That costs a round trip through the disk and an extra file to manage. Instead I keep the decoded pixels in `Header` through `ImageOfBitmap` and mark the picture with a new `BySystem` flag. `Thumbnail` must check this flag before the scene-light and file-name paths. Reopening by name would hit the same decoding failure. The system's pixels are already sRGB, so tone mapping does not apply. The decoded orientation goes into `VIPS_META_ORIENTATION`, so `thumbnail_image` turns the picture upright exactly as it does for files libvips loads. `Stored` and `HasProfile` are then computed from whichever header we end up with. For system pixels the profile flag probably comes out false, which fits pixels that are already sRGB. The aggregate initializer gains one more `false` for the new field.

For the path length, I route every filename that libvips sees through `VipsFileName`. On Windows it makes the path absolute and gives it the extended-length form, falling back to the original path if `absolute` fails. Elsewhere it is still `Utf8OfPath`. That covers the open, the scene-light reload, the thumbnail, and the `jpegsave` of the converted file. Error messages keep `Utf8OfPath`, so users see their own path.

Other files have to follow. Picture detection in `IsPictureFile` must accept the Windows-decoded extensions when a system decoder exists, and the supported-formats text should list them. The bitmap writers need the same filename treatment. Folder scanning and wildcard expansion should use a listing that copes with long paths. The studio's shell launches and its folder picker also hit path-length limits and should not stop at `MAX_PATH`.

Tests should pin down several things. A raw file takes the system route when a decoder exists. A file libvips throws on is rescued by the system decoder, and when it cannot be rescued the original libvips error surfaces. A header libvips opens but cannot decode yields the missing-codec message when no system decoder helps. The EXIF orientation of a system-decoded picture is applied in the output size. A picture and its converted JPEG under a path longer than the classic limit round-trip on Windows.